Building a skin currently unpacks the entire selected skin archive into the temporary folder before anything else happens. Most of those files are never read: the build only needs the top-level layout files, and later the images those layouts name. Every other entry ends up being copied unchanged into the output archive anyway. For large skins this wastes time and disk space, and it extracts content the build never looks at. The build should still check the whole archive up front, but write out only what it actually reads. The output should stay the same.

Today `BuildRun::unpackSkin` calls `archive::extract` on the selected skin and writes every entry into `m_workspace.temp()`. Everything after that works from the folder. The floating-image check and the kept-image warning in `importWindowImages` use `QFile::exists` / `QFileInfo::exists` on the temp folder. `SkinImages` builds its case-insensitive name map by walking temp with a `QDirIterator`. The packing step presumably writes the new archive from the source zip and only substitutes files that changed, so the bulk of the extraction serves only those existence checks and the image lookup.

I'll keep the archive open for the length of a build, in an `archive::Unpacker` held by `BuildRun`. It runs the same whole-archive checks that `extract` does, through `check()`, but writes nothing. It can then list its files and answer `holds()` from the directory. In `unpackSkin` I first call `check()`. If that passes, I unpack only the entries with no "/" whose names end in ".xml", ignoring case. That is what `Workspace::xmlFiles` and `sourcescan::xmlFileLines` read next.

The two existence checks switch to `m_skinArchive->holds(name)`. That keeps their meaning as "the skin ships this file", not "this file happens to be on disk".

An alternative would be to keep `extract` and add a filter to it. That loses the later on-demand step, though, because images are only known once the layouts have been scanned. A lazily unpacking object fits better.

`SkinImages` needs two changes. It should build its map from the listed `files()` instead of walking the folder. It also needs an unpack callback that `find` calls for the matched path before `imagelimits::measure` reads it from temp. If that unpack fails, the first error becomes `m_refusal`, so a failure inside `find` still stops the build with a message.

`paint` changes in the other file as well; I need to check there that it still reads the file from temp.

The limits count everything unpacked so far across calls, so piecemeal unpacking can't slip past the size limits. One edge case: `rewriteAll` dereferences `m_skinArchive`. This relies on it being reached only after `unpackSkin` succeeded, which I should confirm in `work()`.

In `pack`, I reset the unpacker first. This closes the input zip, because the output path may be the same file and has to be replaceable. The archive must also stay checked before anything is listed or unpacked; the header says nothing can be unpacked after a refusal.

Tests should cover several things. A build must leave non-layout, unnamed entries out of temp and still carry them byte-for-byte into the output. Layouts in subfolders must not be unpacked at the first step. A named image with different case must be found and unpacked. The floating-image and kept-image decisions must match the old behaviour when the skin contains those files. A refused archive must still be rejected before anything is written. Building over the input file itself must work.